The keep-alive ping from the watch thread is silently dropped whenever another writer holds the connection or the send buffer is full. The watch still starts the reply clock, so a busy but healthy connection can go a whole keep-alive period with no ping sent. It then gets closed for not answering a ping it never received. Pings should reliably go out soon, without the watch ever blocking on a connection.

Today Sweep sets pingAt to now, calls SendPing and ignores the result. It then schedules the next look a full KEEPALIVE_MS later. SendPing only try-locks writeLock and returns false when another writer holds it, when closing or answering is set, when there is no socket, or when POLLOUT isn't ready at once. A failed ping is therefore never retried. While a steady SendTextMessage stream holds writeLock, the peer is never pinged, yet the timeout clock runs. I'll keep the watch non-blocking and leave pingAt as set. Instead, I'll record that a ping is wanted. Whoever holds writeLock writes the wanted ping between frames: the watch when its try-lock succeeds, or SendTextMessage right after its own frame. Sweep then checks SendPing's result and re-checks after a short retry interval, about 100 ms, until the ping is out.

Edge cases: while answering, the ping stays pending. On closing or with no socket, the want is dropped. A full send buffer keeps it pending. The header gains the flag and the helper. Tests should pin that a ping blocked by a busy writer or a full buffer still goes out and the connection survives.